When a time scale is set, long input waits shrink far too much. A one-second wait at scale 100 becomes 10 ms of real time. A peer on a slow machine, such as an emulated board, then has no realistic chance to answer before the wait runs out, and the fast run fails. Long waits still need to shorten under a scale, but each one should keep enough real time for a slow peer to reply. The existing 1 ms minimum, which prevents a tight polling loop, must stay.

At present realInputWaitMicros divides the nominal wait by the scale when the scale is above 1. It clamps the result only to 1 ms, kMinimumInputWaitMicros, or to the nominal wait when that is shorter. That floor is fine for short waits but takes no account of how long the wait was meant to be. A 2 s wait at scale 1000 would come down to 2 ms, too short for an emulated peer. I'll make the floor proportional: a tenth of the nominal wait, but never below 1 ms, and still capped at the nominal wait itself so a wait under 1 ms is kept as is. I prefer this to simply raising the fixed minimum, because a larger constant would also stretch short waits and slow down ordinary fast runs. A tenth keeps the scale effective up to a factor of 10 while protecting long waits.

The header comment for waitInput needs to describe the new floor and the reason for it. In the test I'll replace the separate checks with a table of cases. It keeps the old ones: 10000 at scales 1, 4 and 100, 500 at 100, and 0 at 100. It adds cases where the tenth decides the result: 1000000 at 100 gives 100000, 2000000 at 1000 gives 200000, and 20000 at 100 gives 2000. It also adds 1000000 at 4, where the plain scaling of 250000 stays above the floor.